The sleep-settings page and the fix review are worded separately for the windows and for the terminal. The status words, scope names, record dates, change lines and the review's headings and acknowledgement question are each decided in more than one place. The two surfaces can therefore drift apart, in English or in Turkish. The wording, and decisions such as whether a change needs a second acknowledgement, should be settled once and shared. Then the CLI's `fix` and `undo` commands show exactly what the app shows, and a wording fix lands everywhere at once.

In the CLI fix and undo commands, confirmAndApply builds a review_text::Context and hands review.plan and that context straight to review_text::render. It then asks review_text::question and, when review_text::needsAcknowledgement(review.plan, context.undo) holds, a second question from review_text::acknowledgement(language). runUndo formats an already-undone record's date through settings_text::recordDate. Short bilingual strings like "Nothing was changed." go through terminal::Words. So the terminal owns decisions the windows also need: which text the sheet carries, whether an acknowledgement is asked, and how a record date reads.

The shared presentation layer now holds these: statusWord, recordDate, changesList, reviewHeading and a review sheet. I want confirmAndApply to build that sheet once with presentation::reviewSheet(review.plan, context) and render it. It should then gate the second confirmation on sheet.acknowledgement and ask the question it carries, instead of recomputing the condition here. That keeps the acknowledgement rule in one place. The alternative is leaving needsAcknowledgement in review_text and having the windows call it too. That would still leave the prompt text chosen next to the terminal rendering.

Words gives way to Bilingual, the same pair-of-strings call the presentation code already uses, so the local using-declaration goes. runUndo calls presentation::recordDate, since settings_text no longer defines it. review_text::render must accept the sheet rather than plan-plus-context; that header and its callers need a look. review_text::skipped and review_text::question stay as they are here. The context still carries the language, pmset path, dry-run flag and the undoing flag, so the undo and dry-run variants of the sheet keep their inputs.

Edge cases are an undo review, a dry run, and a plan where some fixes are skipped; the "Left as they are:" block still prints only when skipped text is non-empty. Tests should pin down three things. The sheet's acknowledgement is present exactly when the old needsAcknowledgement condition held, for both fixes and undos. Declining either question prints "Nothing was changed." (or its Turkish text) and clears the review. The already-undone message prints the date in longDay-plus-clock form, using undoneAt when set and falling back to the record date.